The tree view has several problems in the link dialogs. When a collapse hides the selected node, the selection stays on a node nobody can see, and OK or Enter act on it. When the tree gets the keyboard with no row current, Qt quietly makes the first row current without selecting it, so the row a key acts on differs from the one drawn selected. There is then no focus rectangle to show that the tree has the keyboard. With an image list set, a column sized to its contents can still cut names short.

Today the delegate's paint asks a helper, PictureOf, for the node's image index. It takes the selected index while the node is selected and it is set, and otherwise the normal one, bounded by the list's count. MakeRoomForPicture then sets the decoration feature and size. sizeHint does the same only when the node, looked up through itemFromIndex and NodeOf, has a picture in either state. That makes the measured width depend on finding the node and on its indices at the moment the column is measured, and the row's width can come out short of what paint draws. I want the row to be at least picture plus full name wide. The simplest reliable rule is to reserve the decoration room whenever the view has an image list, with no per-node lookup. Rows without a picture then measure slightly wide, which costs nothing visible. Paint keeps the per-node choice, inlined, since the helpers have no other users left.

The focus rectangle is drawn by hand only on currentItem. That is why the keyboard problem needs care. If I let Qt make the first row current on focus-in, the rectangle appears, but Enter or OK would act on a node that is not drawn selected. So I make the FocusIn branch of TTreeViewFilter tell the tree, before it handles the event, that its current item is none. Probably this marks the current index as deliberately set, so Qt's focus-in no longer picks the first row. I do it only when currentItem is already null, so an existing current row is never cleared.

With no current row, something still has to show the focus. Paint draws the rectangle on the first top-level row in that case, which is the row the first moving key selects. When a row is current, the rectangle stays on it as before.

For collapsing, I connect itemCollapsed to a new KeepSelectionVisible. It walks up from the current item and keeps the highest ancestor that is not expanded, because that is the nearest node that still shows. If that ancestor differs from the current item, it selects it through SetSelected so the usual change notification fires. Collapsing the selected node itself, or a branch that does not contain it, finds no collapsed ancestor and changes nothing. The handler skips work while ChangingWidget(), MClosing or IsDestroying() hold, so programmatic widget changes and teardown do not move the selection.

FullCollapse needs separate care. collapseAll would emit itemCollapsed for many items, and I want exactly one change to Root, not a chain through intermediate ancestors. So I wrap collapseAll in a TWidgetChange scope to mute the per-item handling, then call KeepSelectionVisible once afterwards. A deliberate sequence, collapsing A and then Root, should still report A and then Root, because each collapse is its own event.

The tests should pin down that sequence table. Full collapse from A2 gives one change, to Root. Collapsing the parent gives A. Parent then grandparent gives A then Root. Collapsing another branch, or the node itself, gives no change, and the selection ends where the last change says. The picture test should check that the first row's visual rect is at least the picture width plus the advance of its name. The real-display dialog tests should check that each Tab stop shows it has the keyboard, including the tree, rather than comparing screenshots.